The JPEG 2000 hostile files in the reader tests are built by generators private to this test file, so other tests, including ones that run the whole program, cannot produce the same files. The set of cases also misses small files that make OpenJPEG use far more memory than their size suggests. A 1.5 MB file of many empty layers, and a 200 MB file of 50 million marker segments, each made OpenJPEG take about 1.4 GiB in the program. These files should come from the shared hostile-file helpers, and the reader should refuse both under a 1 GiB limit.

Today this file has its own small JPEG 2000 writer. PutBe16 and PutBe32 emit big-endian fields. Jpeg2000MainHeader writes SOC, SIZ, COD and QCD for a 64 by 64 single-tile picture with a given number of components, layers and levels. WriteEmptyPackets adds one tile of one-byte empty packets as a sparse file and then appends EOC. WriteManyMarkers copies a real 64 by 64 grey codestream and puts a run of six-byte COM segments before its COD. The cases built from these are: 65535 layers over 16 components, which decodes; the same over 150 components, which is refused under 1 GiB; a million markers, which decodes; 30 million markers, which decodes; and 80 million markers, which is refused.

The files themselves are fine. The problem is that the generators are local. A whole-program test needs the same files, and copying the byte-level code into a second place would let the two drift apart. So I'll drop the local helpers and use the shared hostile ones: a generator that returns the empty-layers codestream built from a spec, and a writer for the many-markers file. A spec type fits better than positional arguments. The empty-layers file now needs more parameters than components, layers and levels: width, height and a precinct size as well. The new 550-layer case comes from the spec's defaults, while the existing cases need the old shape spelled out. AllLayers rebuilds that shape: 64 by 64, 65535 layers, 32 levels, precinct exponent 15 (the largest precincts, as the old COD gave). I'll keep WriteEmptyLayers as a thin local wrapper that writes the bytes, so each case stays one line.

The new cases cover small files that cost a lot. The default spec gives 550 layers over 33 resolutions and 20 components, about 1.5 MB on disk. OpenJPEG's table of packets read grows by about 2.7 MB a layer, so this file should be refused under 1 GiB. For markers, OpenJPEG's record takes 24 bytes a segment and doubles as it grows, not the 16 bytes the old comment claimed. Fifty million segments, about 200 MB, went to 1.4 GiB, so I'll expect that file to be refused. That case replaces the 30 and 80 million pair. With the larger record, 30 million no longer sits clearly on the fitting side of the line, so I'm dropping it instead of keeping a case that may be marginal.

One cost needs a look. The old writer made a sparse file and never held the packet bytes in memory. Writing the result of Jpeg2000EmptyLayers means the whole codestream is built in the test process first. That is trivial at 1.5 MB, but the 150-component case has 324 million packets, so about 324 MB in a vector. I should check whether the shared generator or the Write helper avoids that. If not, I should at least confirm the test process can afford it. The old generators also used ASSERT_ inside void helpers. The shared ones now have to report their own write failures.

The descriptor test in EachOutcomeLeavesNoDescriptorOpenAndTheProgramGoesOn also uses both generators, for the 8 MiB marker file and the slow file killed by a signal. It has to switch to the shared versions too, and its expectations stay the same.

The tests should pin down that the 550-layer file and the 50-million-marker file are both reported as out of memory under 1 GiB. The 16-component, 65535-layer file and the million-marker file should still decode to a 64 by 64 mid-grey picture. The 150-component file should still be refused. That shows the shared generators produce codestreams with the same outcomes the local ones did.